The session-bus services (the media-player interface and the remote-command service for the running copy) talk to the program through an interface that is named and shaped after the window's buttons. It exposes one method per button, and the bus side decides what Play or Pause means from a Stopped/Playing/Paused status. The host should take commands as commands from the bus's point of view, so every entry point behaves the same and the toggle logic lives in one place.

Today RemoteService holds an MprisHost and uses a private template, command(run). It runs a lambda that calls one of startOrStop, pauseOrResume, previous or next, after takeCall checks acceptsCalls. MprisService does the same, but builds its own toggle logic from status() inside each lambda. For example, Play starts when stopped and resumes when paused. So knowledge of button semantics is spread across the bus classes, and the host interface is named after the media-player interface even though the remote service uses it too. I am moving to a BusHost with state() returning a RunState, acceptsCommands(), and a single give(Command). RemoteService::give(command) then replaces the template: StartStop, PauseResume, Previous and Next each pass their enum value. runAfterReply still rechecks acceptsCommands before the deferred work, so a dialog that opens in between still drops the call.

The lambda captures this and command by value, which is fine because the command is a plain enum. The header now needs BusHost.h rather than a forward declaration, since Command is used in the signature. Along with this, MprisService, runAfterReply, SessionBusHost and the adaptors change. A test should check that each remote method reaches give with the matching command, and that a busy host gets the busy error and receives no command.